A statement that reads a long text on every row can run without the stop check being asked, when what reads the text then fails or yields NULL. Examples are a WHERE whose expression errors on each row (an error counts as false), LIKE NULL, a DATEDIFF over non-dates, and a CAST to INT. Such statements should count that text work and stop when asked, just as statements that succeed already do.

Today the evaluator copies a text literal or a text column value out without counting it. That literal is also where a variable's value ends up. Work only gets counted when the reading function gets far enough to do its own accounting. If LEN of a concatenation, LIKE NULL, DATEDIFF on non-date texts or CAST to INT fails or gives NULL, the per-row copy of a 600,000-character text is never counted. A filter that fails on every row can then move megabytes per row without ever asking the check. I want to note text work where the value is produced: in eval_node for a Literal holding a string, and for a Column whose value is Text, by calling note_text_work with the size. That covers every caller, so I don't need to patch each function's failure path. DATEDIFF also copies its operands through text_of. I'll have it read Text values in place and convert only non-text values, so it isn't paying for extra copies.

The test runs each query once with no check and expects a count of 0, which confirms that the failing or NULL predicate really filters everything out. It then installs a StopAfter(2). It expects the error "stopped for the test" and exactly two asks. That pins down that the check is reached and that the stop lands on its second ask.